Deleting an MDI child form leaves its sub-window behind in the frame's MDI area. The frame keeps listing a dead sub-window, which can confuse later layout or activation. When a child form is freed, its sub-window should leave the frame too, and the test should check this.

Today the TCustomForm destructor unhooks the form from its containers, clears the menu's back-pointer and removes the form from Screen. It never runs the form's own window teardown while the object is still a TCustomForm. A freed MDI child's sub-window therefore probably stays registered in the frame's QMdiArea. For a frame, the workspace would likely keep reporting to a form that is gone. Relying on a base-class destructor to clean up is too late, because by then the form-specific DestroyWnd no longer dispatches. So I call TCustomForm::DestroyWnd explicitly, just before Screen->RemoveForm. That way both the child case and the frame case are handled in one place.

The test in MdiChildMenusMergeByGroupIndexAndUnmerge should pin this down. After deleting the merging child, the frame's MdiArea should be non-null and hold exactly one sub-window. After deleting the plain child and processing messages, because sub-window removal may be deferred, the list should be empty. The existing MDIChildCount and menu checks still need to hold.